The instances command group can create, get, reset and show the console of an instance, and it can list profiles. It cannot manage what hangs off an instance. Users cannot list, show, create, update or delete an instance's network interfaces. They cannot list, show, add or remove the floating IPs bound to one of those interfaces. They cannot list, show, create, update or delete volume attachments. They cannot list, show or rename the instance's disks.

These are everyday operations, and without them users have to leave the CLI. We want subcommands for each of them. Each one takes the parent instance by ID or by name. Deletes follow the same confirmation and reporting behaviour as every other delete in the CLI.

The class today has handlers for instance-level operations and profile listing. It already has private resolvers that look like groundwork for nested resources: getInstVolAttachID and getInstVolAttachIDs, getInsNicFipID, and an InputValues variant. It also has a public helper named ListInterfaces, which returns the InterfaceList for an instance id. Get uses that helper to fold the NICs into its output.

The first problem is naming. I want a command handler called ListInterfaces that takes an InvocationContext, to sit beside GetInterface, CreateInterface and the others. C++ would allow the overload, but having a data fetcher and a command action share one name is confusing. The helper becomes FetchInterfaces, and its one caller in Get changes with it. Its behaviour stays the same.

Next I declare the handlers and group them by the source file they will live in. Those files are interfaces.cpp, interface_floating_ips.cpp, volume_attachments.cpp and disks.cpp. Disks have no create or delete, only list, get and set, so I add only those. They need a resolver that gives the instance plus one disk, which is getInstDiskID. It reads --instance-id or --instance-name for the instance and --id or -n for the disk.

Interfaces and volume attachments both delete through the same steps. Each resolves the instance and its child ids, then calls a compute client method that takes InstanceItemParams and returns AcceptedOrNoContent. Writing two near-identical copies of the common delete flow would be worse than one helper. So I write DeleteItems, which takes the DeleteTexts, a member-function pointer for the id getter, and a member-function pointer for the client remover (the ItemRemover alias). It also takes a sequential flag for resources the backend will not delete in parallel. Inside, DeleteFunc fills InstanceID from ids[0] and ID from ids[1]. That relies on the getters returning pairs in that order, so I need to confirm getInstVolAttachIDs and its interface counterpart really produce instance-then-item. Forward declarations of api::AcceptedOrNoContent, compute::InstanceItemParams and common::DeleteTexts keep the header light.

Beyond this header, the command definitions need new flags. These cover the parent instance, the NIC, the floating IP, the attachment, the volume and the disk, plus a new-volume option group that is shown only when SNAPSHOT is enabled. Create currently parses --allow-ip-spoofing in a local SpoofingOf function. Interface create and set will want the same true/false parsing, so that logic moves into a shared TrueFalseOption in options.hpp.

For tests, I want to pin down that an empty --allow-ip-spoofing stays unset, that any case of true or false is accepted, and that any other value is a usage error. Delete of several interfaces or attachments should call the remover once per item with the correct instance and item ids, and it should respect the sequential flag. Get should still print NICs in the same way after the rename.